Filling a lane with beat frames is expensive and fragile. When a lane's beats are filled up to some end tick, a real Frame is built for every beat and mixed into the stored frames. This takes memory and a full pass that scales with the number of beats, and an end tick far out can make that very large. The reader also has to put beats in early and clean them up if a chart fails partway through. Beats should cost almost nothing to store. They should still count in the lane's size and be found by lookups and iteration, and a failed read should leave nothing behind to undo.

Today FrameList materializes beats. Once PutBeatsAhead runs, Append slips the missing beat Frames in before each appended step and records them in the aheadBeats_ bitset, with nextBeat_ tracking the next missing beat. AddBeats then either tops up past the last Frame or calls RemoveBeatsAhead. In the general case it moves every Frame into fresh blocks with the beats woven in, sizing the first block from size_ + beats. Beyond kMaxBeatsAhead the ahead scheme gives up and leaves the work to AddBeats. DWIReader must call DropBeatsAhead on any exception, because beats may go in only for a chart read to its end.

The cost comes from beats being ordinary stored Frames, one per kTicksPerBeat up to the end tick. That means memory and a copy pass proportional to the beat count. It also means a bitset to tell "ahead" beats apart from real ones, plus a rollback path. Beats are regular, though: every tick ≥ 0, a multiple of kTicksPerBeat, and below some end. I can hold them as one number, beatsEnd_, and store only the real Frames. I considered tuning the ahead scheme, for example a cheaper rebuild, but it still pays per beat and keeps the exception cleanup. The virtual form removes all of that: PutBeatsAhead, DropBeatsAhead, AppendWithBeats, RemoveBeatsAhead, nextBeat_, aheadBeats_, and the firstCapacity argument of BlockToAppend, whose first block now starts at capacity 1.

The hard part is size(). It must be size_ plus the number of beats, ceil(beatsEnd_ / kTicksPerBeat), minus the stored Frames that sit on one of those beats. I keep storedBeats_, a count of every stored Frame at a non-negative multiple of kTicksPerBeat, updated through CountStored on insert. StoredBeatsFrom(beatsEnd_) subtracts the ones at or past the end by scanning from the back, which stays cheap because few Frames lie past the last beat. Negative ticks must never count: C++'s % on a negative tick can give 0, so the tick ≥ 0 check matters. When beatsEnd_ ≤ 0, size() is just size_. The 64-bit beat arithmetic is what keeps an end near the top of the tick range from overflowing, and I keep it.

Lookups change shape. A virtual beat has no Frame to point at, so Find becomes Contains. Contains answers true for a beat below beatsEnd_ before searching the blocks. Lane::FindFrame goes with Find. GetSlow can no longer trust back(), since the last element may now be a virtual beat, so it compares against LastStored(). Then it either appends, returns the tail Frame, or inserts. clear() and both move operations must reset or carry storedBeats_ and beatsEnd_ in place of the old fields.

Elsewhere, DWIReader drops its try/catch and the PutBeatsAhead call, because nothing is put in early any more. AddBeats, AppendFrame's call to CountStored, LastStored, and the iterator that merges virtual beats with stored Frames in tick order probably belong in the header and still need a look. Iteration must yield each beat once even when a stored Frame shares its tick. The test helper that took back().tick should walk the frames instead.

Tests should pin down several cases. size() needs checking with stored Frames on beats both below and at or past beatsEnd_, and with negative ticks. Contains must hold for a virtual beat and for a stored non-beat tick. Iteration order needs no duplicate beats. An end tick near the maximum must neither overflow nor allocate per beat. Moved-from and cleared lists must report empty. A chart that fails partway must leave lanes without beats.